With an FTDI-based cable, the adapter's receive latency timer (often 16 ms by default) holds incoming bytes and quietly slows live polling. The dashboard gives no sign of this. It should show the port's receive latency next to the interface name in the cable status panel, for example "VAD Interface, 16 ms". When the latency is slow, it should explain this once per run and point to the Troubleshooting notes.

Today the first status panel shows only the interface status text, such as "VAD Interface" or "No Interface", and says nothing about the open port. The interface link can now report the open port's details, including an optional latencyMs. The dashboard should append ", N ms" while a port is open and a figure is known. When the port is gone there is no figure, so the panel falls back to plain "No Interface". A slow latency should raise one message that names the figure and mentions "Troubleshooting", much like the CLI's stderr warning. It is probably best to reuse the same slow threshold, SlowReceiveLatencyMs.

The edge cases to pin down are these. The panel text has to follow the latency as it changes across ticks, not only when the cable is first identified. Unplugging the cable clears the figure. A new cable set to 1 ms shows "VAD Interface, 1 ms" with no message. If the latency climbs back to 16 ms, the panel must update but must not warn again, because the explanation is given once a run, not once per connection. The test drives the fake link's latencyMs and status through this sequence with TickUntil and Tick. It checks that the messages count stays at one.